Pasting, cutting or undoing many columns at once is extremely slow: the table is told about each column separately, so a paste of thousands of columns can take minutes. A contiguous block of columns should reach the table view as one insertion or removal.

Right now CSVTableModel only knows columnInserted and columnRemoved. Each call wraps a single column in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns and bumps m_columnCount by one. So a paste of N columns makes N separate model notifications, and the header and view react N times. The display interface is getting columnsInserted(first, count) and columnsRemoved(first, count), and the window forwards them to the model. The model needs a matching range form so the view sees a single begin/end pair for the whole block.

I'll add columnsInserted and columnsRemoved that take a range and cover first to first + count − 1. The single-column methods will just call them with a count of 1, so there is only one code path. Insertion ignores a count of zero or less. Removal keeps the old bounds check, now applied to the whole range: it rejects a negative first, a non-positive count, or first + count beyond m_columnCount. The document tests should check that a paste of many columns reaches the display as one columnsInserted call, that undo reaches it as one columnsRemoved call, and that cuts of columns that are not next to each other come out as several removals ordered from the back.